On the download page, the "File Path :" button opens the generic Qt directory chooser. The rest of the application picks folders with its own folder-picker dialog. The page should use that same picker, start it at the page's current folder, and adopt the folder the user chooses. Cancelling should leave the folder unchanged.

Today `pickFolder` in `DownloadFilePage` calls `QFileDialog::getExistingDirectory` with the start folder and returns its result as a std::string. When the user cancels, that call returns an empty string, and the caller probably treats an empty result as "keep the current folder". My version keeps that contract. I construct a `CDlgGetPath` on this page, seed it with `SetPath(startFolder)`, and return `GetPath()` only when `exec()` comes back `QDialog::Accepted`. Otherwise I return an empty string. Because `pickFolder` stays a replaceable lambda, the folder button's handler doesn't change, and `<QFileDialog>` is no longer included here.

A test should click the "File Path :" control (1446) and catch the active modal widget. It should check that the modal is a `CDlgGetPath` and that its start path equals `m_strNetworkFileDirectory`. It then selects a root supplied through `SetDefaultSources` and presses OK. After that, the test should find that root in `m_strFolder` and check that the file-name edit (1042) proposes `CH01_0001.dvr` inside it. The test must restore the default sources when it finishes.